The end-to-end browser test builds a throwaway browser profile that loads the unpacked, unsigned capture extension from source. Loading it is not enough: the extension has to be active as soon as the browser starts, without any prompt or manual step, so the native-messaging test can actually run.

The test installs the host manifests with the install script and checks that the manifest file appears under the test home. It then creates the profile's extensions directory and writes a proxy file, browser-capture@vidarro, that points at the extension source directory. After that it builds a prefs buffer. The current comment says only that the profile loads that unpacked extension unsigned, and that the browser's own requests go to a proxy that never answers because a refused one makes it look the names up itself. It says nothing about enabling. Extensions picked up from a profile directory are probably disabled until the user confirms them, so the capture extension would never connect to the host.

The real fix is probably in the prefs this test writes, so that the sideloaded extension is enabled at start without a prompt. I still need to check exactly which prefs the browser needs for that. The comment then has to say that the extension is loaded and enabled at once, and keep the point about the proxy that never answers. A test run should show that the extension reaches the native host without anyone touching the browser.